The program only picks up files whose names end in ".ps". Encapsulated PostScript figures named ".eps", ".epsf" or ".epsi" are ignored by the watch folder and elsewhere. They should be queued as well, in any letter case. The program also needs a way to recognise an encapsulated figure from its contents rather than from its name.

Today HasPsExtension finds the last dot in the name part, the text after the last '/'. It accepts exactly three characters from that dot onward when they read "p" and "s" in either case, so "a.eps" is rejected. I'm replacing it with IsPostScriptName. This function takes the name after the last '/', lowercases the suffix from its last dot, and compares it against ".ps", ".eps", ".epsf" and ".epsi". A single list of names is easier to keep consistent than adding special cases at each caller. WatchedName has to switch to the new function, and the header comment and tests need updating. The tests should cover "a.eps.bak", "a.epsx", "a.peps", a bare "eps" and a dot that sits in a folder name, all as rejects.

Separately, I want IsEpsFile to decide from the content and ignore the name. The file counts when its first line starts with "%!PS-Adobe-" and contains "EPSF", or when the file opens with the binary preview header. The first line ends at either CR or LF. The function opens with O_NONBLOCK and reads only regular files, so a fifo returns false at once. Missing files, folders, empty files and a header that says EPSF only on the second line must all be false.